The station end-to-end tests are brittle and hard to read. They pin the exact wording of per-board console lines on standard output and standard error. In the Ctrl-C case they even accept either of two error messages, because which one appears depends on timing. The check of the line log is spread over a map of rows, a size check, a loop and separate lookups, so a failure reports one field at a time. The tests should instead rest on the log the station writes: how many runs each adapter had, which runs failed, and why.

Today the main station test reads the line log into a map from full port name to the parsed rows. It checks the map's size against an expected table, with the note that early is never flashed, then loops to compare each adapter's row count. Next it pulls out the failing and broken rows to check their exit codes and causes with StartsWith and HasSubstr, and finally asserts PacketsSeen("early") is zero. Before that it also looks in standard error for the failing board's prefixed "page 0x101" line. The Ctrl-C test asserts that standard output holds one of two prefixed communication-error messages through AnyOf. A Count helper sits in the fixture, and AnyOf and StartsWith are imported only for these checks.

The console assertions are the weak part. The Ctrl-C test needs AnyOf because whether the interrupted board reports an erase failure or a serial failure is a race. That tells me the line is not really a stable thing to test here. The stderr check on the failing board duplicates what the log row already records as its cause. I'd rather keep the console checks to the tally lines, which the test already pins with LastLine and the "passed 3 · failed 0 · flashing 0" substring, and take per-board outcomes from the log. How the individual console lines are worded is probably better covered by the unit tests around the station.

For the log I'll build two things in one pass. The first is a map from adapter name to run count. Every port in the log has the form usb-KV_<name>-if00, so the name is the substring from position 7 with the 12 prefix-and-suffix characters dropped. The second is a string of failures, one line per row whose exit is not 0, giving port, exit code and cause. One EXPECT_EQ on the whole map then shows the full expected and actual tables when they differ. It also covers early for free: early has no entry, so any row for it would break equality. Two HasSubstr checks on the failures string pin "usb-KV_failing-if00 9: page 0x101: the device reported" and "usb-KV_broken-if00 8: cannot open " plus notALine plus ": not a serial line". The second is tighter than before, because it ties the cause to the path that failed to open. If that path is not in the cause today, the station's message needs a look.

I considered keeping the row vectors and just tidying the loop, but checking fields one by one is exactly what makes failures hard to read. A flat string of failure lines fails with everything in view. I'm also dropping the PacketsSeen("early") check. The log is the station's own account, and with no row for early it has no claim to have flashed it. The Count helper and the AnyOf and StartsWith imports go, since nothing else uses them.

The edge cases are the parse itself. Empty lines are skipped as before. The substring assumes every port carries the usb-KV_ prefix and -if00 suffix. If one didn't, its name would come out mangled and show up as an unexpected key in the map comparison instead of passing silently. Exit is written out with a dump, so a non-integer exit would still show clearly.

Alongside this, the station no longer shows a tally before its first step, the book's unit test is rewritten, and a flasher test stops asserting a per-round open count. None of these tests should depend on those details. What the end-to-end test must still pin down is the final tally line, the per-adapter run counts including early's absence, the two failure causes, and the clean stop of every board.